Rotated phone videos come out of re-encoding sideways, because the display rotation is ignored. Pictures also reach the rest of the pipeline still interlaced, when deinterlacing is wanted. Re-encoded video should come out upright, with its sides swapped where needed. Stream-copied video should keep the rotation instruction, and audio time-stamp jumps should be noticed.

Today each input stream hands decoded pictures straight on. Output sizes come from the codec parameters' width and height, so a stream with a quarter-turn display matrix is encoded with the wrong shape and no turn. I want a per-input-stream video stage, run before anything else sees the pictures, that deinterlaces and applies the display rotation. In the run-state header this means giving the input stream a pointer to that filter stage and a reusable frame to pull filtered pictures into. It is a per-input stage and not something inside each output's filter graph, so every output fed by the stream sees the same upright pictures.

Edge cases: the stage has to be rebuilt when the picture size changes, and pictures held back for the old size must come out first. At end of stream it must be flushed. Encoded outputs must drop the "rotate" metadata, and copied ones keep the display matrix.

Separately, for the audio jump detection I add an audioSourceEnd to the output stream, in samples, starting at AV_NOPTS_VALUE. It records where the last frame's time stamps end so the next frame's time stamp can be compared with it.

Tests should check that a rotated source comes out upright with its sides swapped, that a stream copy keeps the matrix, and that audio stays in time.